The ship's systems and the sector-pick modes are referred to by bare numbers throughout the game code and its tests. Tests write things like SystemDamage[2] and SectorPickMode = -2, and the scan window, phaser dialog and torpedo dialog each keep private copies of the pick values. Nobody reading these can tell which system or which pick is meant without looking it up, and the separate copies can drift apart. The system and pick values should have one shared, named definition, and code and tests alike should use it, so the intent is obvious at each use.

Right now SystemDamage is indexed with raw integers: 2 for the short-range sensors and 8 for the computer, as in PhaserPickedEntry, SensorsDamaged and the AutoTargetEnabled checks. SectorPickMode holds magic values: 0 for no pick, -1 for the target calculator, -2 for phasers and -3 for torpedoes. The scan window declares kTorpedoPick and kCalculatorPick locally, the phaser dialog declares its own kPhaserPick, and the torpedo dialog declares its own kTorpedoPick. Each file has its own copy, and the tests use the bare literals.

I'll put both sets next to the other game-state enums in the shared header. ShipSystem runs from the hull at 0 through the computer at 8, each system after the hull with a note on which commands depend on it. SectorPick covers kNoPick, kCalculatorPick, kPhaserPick and kTorpedoPick. Then I'll remove the per-file constants. I'm using plain enums and not enum classes because SectorPickMode also holds a picked sector number 1..64 after a calculator pick, and SystemDamage is a plain array indexed by integer. Unscoped enums convert implicitly, so comparisons like SectorPickMode == kNoPick and the index SystemDamage[kComputer] keep working without casts. The default of SectorPickMode becomes kNoPick too.

In this test file, the ScanWindowTest cases set kPhaserPick, kTorpedoPick and kCalculatorPick where they used -2, -3 and -1. The Morv glide test damages kShortRangeSensors where it used index 2. The values are unchanged, so every existing expectation should still hold. That includes the calculator pick that leaves 10 in SectorPickMode after clicking cell 9, and the phaser test that still expects -1. Other uses of literal system indices or pick values elsewhere in the project probably need the same sweep, and I still need to check for them.